GameSession is one flat bag of fields. Best wins, meters, bet, options, activity, counters and machine details all sit side by side, so it is hard to see which parts of the session a piece of code touches. The session should be split into named groups. The rankings end-to-end test and every other user need to follow the new shape while keeping the same behaviour.

Right now every session field is a direct member. The rankings end-to-end test sets session.CurrentWin and session.InFeature before calling CheckHighScores, and it asserts on session.BestGameWin after a season reset and after a failed send. I'm grouping the session into sub-structures: Best holds the best-win records, Meters holds CurrentWin, Activity holds InFeature, Bet holds BetPerLine, Options holds the autoplay cutoff settings, Counters holds the game and feature counts, and Machine holds the game name and denomination. Grouping by purpose makes it clear what CheckHighScores and UpdateMainCap read and write. Adding accessors or renaming fields inside the flat struct would not give that.

This is a pure move, and no logic should change. The cutoff conditions in CheckHighScores and the feature-level arithmetic keep their exact comparisons. Callers in the high-score code, the caption code, the high-score unit tests and this end-to-end test all need to be updated, and the compiler will flag any I miss. The existing test expectations should hold unchanged. In this test that means a new season clears BestGameWin to 0, and a server that is gone leaves it at 900.